The transfer services header is being split into smaller headers, and the old whole-document parse entry point probably goes away with it. The memory/time benchmark must keep comparing the all-at-once parse of an export against the streaming import reader.

Today the benchmark's `old_path` includes `services/transfer.h` and hands a fully parsed `nlohmann::ordered_json` to `parse_export`. With the split, the import side lives in `services/import_reader.h`, and `parse_export` on a parsed value probably no longer exists. The nearby test now re-dumps the document and feeds it to `parse_export_bytes`, which supports that. I cannot just point `old_path` at `parse_export_bytes`, because that is the streaming reader the benchmark measures against, and the comparison would become meaningless.

So I keep the whole-document shape by hand. I parse everything into one value, walk `document.at("notes")`, convert each element with `note_from_dict`, and run `check_note_content` with the 1-based position `records.size()`. I skip the checks on the members around the notes. They cost nothing next to the notes, and a comment should say so. `at("notes")` throws on a missing member, but the benchmark builds its own documents, so that should not matter. At minimum the benchmark should build, and both paths should yield the same notes for both generated documents.